Transcoding with no fields set copies each stream as it is. When the target container cannot hold the input's codec, for example AAC into an .mp3 file or FLAC into MP4, the call fails. A bad or unsupported video choice quietly gives a file with audio only. Users want the output to re-encode such streams to the container's usual codec. Moving video should either be written or the call should fail. The public header should state this contract.

Today the public header says almost nothing about MPG_Transcode. It carries no comment of its own, and MP3_Convert's only says bitRate is in bit/s and 0 or below means no cap. The internal Transcode comment says a video set-up failure, such as a choice out of range, writes the output without video. An existing test expects this: a videoCodecChoice of 9 gives audio alone and returns 0. Copying an incompatible stream fails at the header, and that failure deletes the partial file. So a plain container change from AAC to .mp3 fails for the user, and a caller's mistake is treated as success.

The behaviour is moving into the transcode code. Streams the container refuses go to a default codec per container. An out-of-range videoCodecChoice becomes BadParameter. Outputs start at 0. The header is what hosts read, so it has to say the same things. That means listing which copies fall back, and to which codec for each container. It also means noting that picture sizes round to the encoder's steps, that a cover picture is not video, and the status codes: audio stream not found, bad parameter. Success is what it is: a failure deletes the output, and a stop returns 0 with a finished, shorter file. For MP3_Convert I want to record the failure case I mean to pin: when not one audio frame decodes, the call fails with AVERROR_INVALIDDATA and leaves no file. Other failures leave what was written. That MP3_Convert path still needs checking in its own code.

I keep the header close to the internal comment and don't name internal helpers. Tests should cover the fallback cases (AAC into .mp3 gives mp3, FLAC into MP4 gives aac, with matching spans). The deletion test should now use a refused AMR choice, and the audio-only expectation should be dropped.